The simulated host departs from the real one in two places. A coordinate system always reports the document-level placement, even when the configuration being shown places it differently. SaveAs writes a Windows path such as "D:\out\x.STEP" literally, so the file lands in the working folder and not where the add-in's own files go. Tests of configuration-dependent placements and of exports to Windows paths therefore cannot be trusted.

Today GetCoordinateSystemTransformByName finds the feature and hands out a SimTransform built from its placement. It never looks at the configuration being shown. I'll give SimConfiguration a map from coordinate system name to Transform, and let the builder's Configuration set entries in it. The lookup then prefers the shown configuration's entry for the requested name and falls back to the feature's placement. If no configuration is shown, or the shown one has no entry, the placement stays as before. The NullResult fault still returns a null transform, and the E_INVALIDARG path is unchanged. The test should switch between Default, a configuration with an override, and one without, and check each placement.

SaveAs opens the marker file on the raw target path. The add-in's own files go through the Windows layer's drive mapping, so the host should call win32_testing::mapPath on the target too. The SaveRecord keeps the path exactly as passed. A test maps a drive root, saves to "D:\out\Bracket.STEP", and checks both the recorded path and that the file exists under the mapped folder.